The block-level translators for paragraphs, alignment, line breaks, horizontal rules and headings read their attributes through a walker that takes the encoder and hands back value strings. Every ALIGN, SIZE or WIDTH check probably costs a copy of the value. These tags are common, and the copying does no useful work. I want these translators, like the list, table and factory code beside them, to read attribute names and values directly in the tag's attribute text, with nothing copied or allocated. The records they write must stay byte-for-byte the same for every input, including odd case, missing values and percentage widths.

Today CHorizontalRuleTag::PackData and CHeadingTag::PackData build a TagAttrWalker from the attribute text and the encoder, and then call value() to get a char pointer. They pass that pointer to free helpers: TagEqualsNoCase for the whole-word ALIGN keywords in ParseAlignKeyword, TagStartsWithNoCase for the heading's ALIGN prefixes, StrToInt32(value, 0) for SIZE and WIDTH, and TagContains for the '%' test on WIDTH. The walker here takes the encoder, so it probably produces each value as its own string. That work is pointless when all we do is compare or parse it.

The list, table and factory translators are moving to an in-place walker, InPlaceAttrWalker. It is built from the attribute text alone and answers questions about the current value itself: ValueIs, ValueStartsWith, ValueDecimal, ValueHas and HasValue. I will move this file to the same walker and not keep a second path. ParseAlignKeyword will take the walker by const reference instead of a string, as ParseHorizontal does in the table code. That keeps the helper and stops any raw value pointer from escaping. I could pull out a string_view and keep the old helpers, but the other files already settle on asking the walker, and one style is easier to audit.

Semantics are where this can go wrong. ALIGN on HR must stay a whole, case-insensitive match, so it uses ValueIs, the same call FindBreakClear uses for BR's CLEAR. The heading must keep prefix matching without regard to case. I need to confirm that ValueStartsWith ignores case the way TagStartsWithNoCase did. ValueDecimal has to behave exactly like StrToInt32 with a default of 0: leading digits parsed, 0 on junk. Otherwise "50%" stops giving 50. The percent clamp to 100 and the pixel branch stay as they are. An attribute with no value must still set anyAttribute on HR without touching size or width. NOSHADE needs no value at all. NameIs calls take upper-case literals, which matches the factory's HasAttribute now taking an upper-case name.

Nothing else in this file should need the old header, so the include switches to InPlaceAttrs.h and the top comment states the no-copy property. The translators for paragraphs, alignment changes and line breaks, described by the same file comment, need a look too. Any remaining TagAttrWalker use there should move over as well, so that the old header can eventually go.

Tests should pin the output records, not just check that the code compiles. For HR: ALIGN in mixed case, an unknown ALIGN left at the default, SIZE with and without a value, WIDTH in pixels, WIDTH="150%" clamped to 100, and a bare NOSHADE. For headings: ALIGN="center" and a value like "CENTERED" still matching by prefix, an unknown value skipped, and ALIGN with no value ignored. It is worth asserting that the attribute text is unchanged after PackData, because the walker now reads it in place.